Each user's password sits as typed in the user file and in the in-memory user table, and login just compares strings. Passwords should stop being held in readable form anywhere. Login should check a typed password against the user's stored record. Exporting and importing a user must still work.

Right now the user table's slots carry a password field. LoginNow compares a trimmed copy of it with the trimmed typed text. I am moving the check onto the record itself: login reads the user file and checks the password there. So the slot keeps only hint, reason, identity and the other-key-table flag, and the password field goes away. The user-management tests still read context_.table.at(i).password, so they have to change with it.

After deleting the only user, the placeholder's empty password is no longer something to assert. That check just goes, and the placeholder, button and file checks stay. For export then import, the test now logs in with "pw ann" while the imported copy at index 1 is selected, expecting LoggedIn. That pins down that a byte-identical copy of a sealed file still accepts its password, which is the property that matters. Any other test that reads the slot's password probably needs the same treatment.